Sequence numbers stamped on test blocks grow without bound. Past 999 999 999 a tenth digit would overwrite the payload, and every block on a clean line would fail. A long run at high speed with small blocks gets there. Numbers should start again at 0 after the last one. The receiver should take that as the normal successor, with no error and no lost blocks counted. A block lost right at the turn should count as one.

Today CheckBlock works out `skipped` as the received sequence minus (lastRxSeq + 1), in plain uint32 arithmetic. So after 999 999 999 a sender that just kept counting would stamp a ten-digit number. The block layout only has room for a ninth digit, whose terminator falls on payload byte 0. If the sender instead restarts at 0, the receiver sees a jump backwards, which wraps to about 3.3 billion: one error, and too far ahead to be counted lost. I want a single NextSequence helper that both ends use, returning 0 past kSequenceLimit - 1. Then the expected number is 0 for the first block (lastRxSeq -1) or NextSequence of the last one. The gap is taken modulo kSequenceLimit when both numbers are in range. When either is out of range, for example a peer that stamped past the limit or a misread, I keep the plain difference so it just reads as far off.

The lost-run threshold in the header has to shrink to half the limit, so that a restarted far end is not counted as a huge loss. The test helper that builds blocks should step with NextSequence. The tests should pin down a clean crossing of the limit (no errors, nothing lost, lastRxSeq ends small), a single block dropped exactly at kSequenceLimit - 1 counting as one lost, and a lost run of five.